During a load search, every trial still re-derives the crowning, lapping-in, end-relief, double-helical, supporting-effect and tooth-trace flags, the minimum hardness, and the shaft-deflection geometry for an entered shaft diameter. None of these depend on the load. They should come from the first trial like the other load-free parts, giving identical results with cheaper trials.

Today CalcStrength reads the yes/no characters and HBmin on every call, and the kept parts restore only the face widths. CalcIso6336 calls CalcFsh on each trial. That recomputes the bearing constant, the l·s/d1²·(d1/dsh)^4 term, the stiffness bracket, the width ratio and the contact-pattern mode, yet only the final multiplication by w_m moves with the load. I will carry the flags and HBmin in the strength parts. I will also split CalcFsh into a load-free part kept with the ISO parts and a cheap step at w_m.

This only works when dsh is entered. With dsh == 0 the diameter comes from sqrt(w_m/500), so that case must keep calling CalcFsh whole. The d1 == 0 case has to keep yielding fsh = 0, and the mode must come out as before. The flags have to be set before FormLoadFreeParts reads g.IsDoubleHelical. A test should check that fsh and mode from the split path match CalcFsh for an entered dsh, and that kept flags reproduce the first trial's.